When the student list cannot be saved on OK, the notice only says the students were not saved and never says which file failed. Other save failures are moving to a notice that ends with the file name in parentheses, and the student list should do the same for StdDat.Xrx. The student form tests also build their own temporary folder, services and a private failing-disk wrapper. That wrapper no longer fits the file-system interface now that saves go through a temporary file. The tests should use the shared test setup and still show that a failed save keeps the old file whole.

Today the `Fixture` here names a temp folder with `std::random_device`, creates it and removes it in its destructor. It wires a `SystemClock`, `SilentSound`, `NoPictures` and a local `SwitchableFiles` into `Services`. `SwitchableFiles` wraps `diskFileSystem()`, and its single `failWrites` flag fails `writeNew`, `writeAt` and `rename`. The removal test sets that flag, clicks OK, and expects exactly `kStudentsNotSaved` and a file still 6 × 208 bytes long.

The file-system interface now writes through `writeTemp` and then renames. `SwitchableFiles` overrides `writeNew`, so it probably no longer matches the interface. I could port it, but the shared `test::FaultyFiles` already wraps the disk, counts calls, and has separate switches for a failed rename, a crash while writing the temporary, and failed reads. A second copy here would only drift. I'll use `failRename`: it fails the last step of the save, so it is the case that really tests "the old file stays whole". The SafeSave test expects a failed rename to leave only the target file in the folder, with no temporary. The crash switch would leave a temporary behind, and that is not what this test is about.

For setup I'll let a shared program fixture own the temp folder, the remaining services and the `Program`, and take `files` as its file system. Member order matters. `random` and `files` must come before `fx`, which holds references to them. `p` and `dir` must come after `fx` and be bound from it, and `form` must come after `p`. Folder clean-up then moves out of this file, and the `<random>` include goes. The student-window UI test and the results-window test get the same fixture, and the benchmarks now pass `diskFileSystem()` to `Services` themselves.

The notice now follows the new naming pattern, so the test expects `kStudentsNotSaved` followed by " (StdDat.Xrx)". It still checks that the file is 6 × 208 bytes after the failure. It still clears the fault before building a fresh `StudentForm` and loading it again, which shows that nothing was half-written and that a later save works.